Importing an old text project (*.vtc) still depends on the editor's window: each line fills the mode editor panel, and that panel makes the mode. The command-line `convert` therefore builds a hidden main window, needs a full widget application, and must guard the user's settings. Each old line should make its mode as the editor's Insert would, without any widgets, in both the editor and the tool. A blank line in an old file holds no mode and should raise no message.

Today the importer is constructed from the main window, and its `importModes` drives the window's panel. That is why `convert` opens a `MainWindow` behind a settings guard and a headless prompter, then clears whatever the window reports about itself. One test in this file builds the window-bound importer directly. `legacyColourLineKeepsRepeatCount` parses a colour line and calls `importModes` on an importer made from `win.w.get()`. I am moving the import to a core importer that works on a `Show` and a track, with the panel's state passed in. The editor then shows the state the last line leaves, and the tool starts from a freshly opened panel. This keeps the mode bytes the same on both paths without a hidden window. The other option, keeping the window and making it lighter, would still tie the tool to widgets and settings.

The window-bound importer goes away, so this file must stop including its header. The colour-line test should go through the editor's real path instead: write the text to a file and call `LoadFile`. It should check that no message appears and that the mode takes the repeat count the panel holds, with the panel still showing 9. It should also pin the speed at 0, which I expect with automatic speed turned off, so a speed leaking in from elsewhere would show up. The start must stay at 2000.

A blank line is an edge case worth pinning down. In `legacyImportAllKinds` I put an empty line between the mode lines, and the existing expectations must hold: no extra message, and the same modes. The tool's tests cover the matching case for `convert`, with blank and whitespace-only lines and no mode counted as left out.